When an Arrow input is taken, its schema is checked, and then Python code runs before the buffers are read. A producer can rewrite a format text in that time, say "C" to "i". The wider type then reads past buffers that were sized for the old type. The types that were checked must be the ones that get read.

In ArrowInput::take the schema is checked and each chunk's layout is validated. Then other arguments are converted, which can run arbitrary Python. pin() checks the schema again and the array layout too, but only against whatever the format text says now. That text lives in the producer's memory. If a one-byte type becomes a four-byte one, the re-check passes, and buffers sized for the old type are read as the new one. No array check can catch that. The fix is to keep a copy of the format texts of the schema and its children, built by a new arrow_schema_formats and joined with NUL separators. pin() compares that copy with the current texts and refuses with a message if they differ.

I record the copy next to the first check_arrow_schema call, so it only covers a schema that has already been validated. I compare it after the second check, because that check still has to run first. Re-validating types alone is not enough, since a different valid type is exactly the problem. The spoiled_stream fuzz harness already flips a byte of the shared format, for example in its case 4, after the input is taken. It needs to do what pin() does: check the schema again and throw ArrowInputError when the joined formats changed. A test should widen a child's format between take and pin and expect a refusal, not a read.